The exhibition handlers and several neighbouring files do not match what the project's code formatter produces. Field tuples are packed into hand-aligned grids, long braced initialisers and signatures are wrapped by hand at arbitrary points, and short if/else pairs sit on single lines. Any edit to these files drags unrelated reformatting into review, and a formatting check cannot pass on them. I want these files brought into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `ExhibitInfo::Fields()` packs its `Field` entries two per line in a hand-aligned grid. `toExhibitInfo` and the `ExhibitionDetailResponse` initialiser in `ExhibitionDetail` are wrapped by hand. The if/else in `allRooms` puts each branch on the same line as its keyword. The `Shared(...)` return in `Exhibitions`, the `MoreExhibitions` signature and the `GetExhibitPlacementsAsync` call are each broken in places the formatter would not choose. None of this changes what the code does. The layout has simply drifted away from the configured style.

Fixing this by hand, one line at a time, would make the style drift again and would miss cases. The right move is to run the project's formatter with its existing configuration over the affected files and accept its output as it stands. I will not tweak the configuration to keep the hand-made grids. Once the code follows the configured style, the formatter can enforce that style by itself from then on.

The same pass touches other files, and I have to look at each result there. The `GetExhibitDetail` initialiser and the engagement model's `Fields()` tuples get the same reflow as this file. So do the `UpdateExhibit` member-pointer list, the `OwnedExhibition` and `OwnedExhibitOf` declarations, and the `if constexpr` branches in `exhibitionId` and in the `handle` lambda inside `Route`. The output I am least comfortable with is the `LoopHandler` concept and the requires-clause on the async `Route` overload. The formatter moves the `||` to the start of a new line and runs `&&(!Unwrapped<In>::optional)http::AsyncRouteHandler` together with no spaces. That looks like the formatter handling C++20 constraints badly, probably because of its version. It is still valid tokens, but I need to confirm it compiles. I also need to decide whether it is acceptable to commit, or whether that region needs the formatter switched off around it.

The change is purely textual, so the main risk is reordering by accident. `ExhibitInfo` and `ExhibitionDetailResponse` are built with positional aggregate initialisation. The order of `e.Style`, `e.Title`, `e.Subtitle` and the other members must therefore come out of the reflow unchanged, down to the trailing `{}` for `Rooms`. The same applies to `toExhibitInfo` and to the field names in each `Fields()` tuple. Those names become the JSON keys and column mappings, so a swapped or dropped entry would silently change the wire format. The Chinese comments and log strings should pass through byte for byte.

Nothing outside formatting needs to change. If the build runs a format check, it should now report these files as clean. I should also check whether other files in the tree were left unformatted, so the check does not simply fail somewhere else.

For verification, the whole project has to compile, especially the templated `Route` overloads and the concept, since their layout changed the most. The existing handler tests should pass unchanged. A formatter dry run over the touched files should produce no further edits, which confirms the output is stable. Response shapes for the exhibition list, the exhibition detail and the exhibit detail should come back identical to before, including field names and room order.